The import controls on the main window still carry placeholder names: TForm2, Button3, Button5, Button3Click, Button5Click, RadioGroup1, Edit2, uday. Someone reading the header or a test has to guess which button starts which import and what the edits hold. The import controls and their neighbours should be named for what they do, with no change in behaviour, layout or captions.

The import controls class holds a period choice, two push buttons and two click slots. The names say nothing. Button5 is "Import Driver Data" and runs start(2, …). Button3 is "Import Leaderboard Data" and runs start(1, …). The progress window type is TForm2. The period choice's comment still refers to RadioGroup1, Edit2/uday and Edit3/uweek. I'll rename the pieces this header exposes: importDriversButton, importLeaderboardsButton, and the slots importDrivers and importLeaderboards. The attach parameter and m_progress take the progress window's new type, ImportWindow. The trailing comments now use the period choice's new member names, and the caption strings stay as they are.

This is a rename across several files, not a local edit. The constructor sets object names that match the members, so those strings change as well. Anything that looks widgets up by object name, such as UI tests or styling, probably needs a check. The connect calls that wrap the slots in guarded must still wire leaderboards to mode 1 and drivers to mode 2. The tests refer to controls.Button3, progress.ProgressCyl1, the workbench labels and ProgressCyl, so they move to the new names. Their assertions stay unchanged: the title "Race Data import progress - APEX", a gauge maximum of 180, and "Done".